The file preview decodes a received picture at full size. A large photo can fail to show, or cost far more memory than the screen needs. The preview should show a photo of any reasonable size, decoded at roughly the screen's pixel size.

Today FilePreviewViewController::viewDidLoad reads the file in the background with ui::receivedpictures::read(path), which decodes the whole bitmap. Without a box, that decode stops at kAllocationLimitMegabytes. So a big camera photo probably comes out null, and the controller then falls back to readTextForPreview as if the file were not a picture. The reader now takes a box and fits the picture into it. For JPEG and simple PNG it decodes straight at that size. Other formats decode at full size one at a time and are scaled down. Pictures over kMaxPicturePixels still give a null image. The preview just has to pass a box.

I compute the box on the calling thread before inBackground: ui::Device::mainScreenSize() times mainScreenScale(), turned into a QSize. I capture it in the lambda so the background thread never touches the device API. I pass true for upright, which keeps the current default. A test could use setDecodeObserver to check that previewing a large JPEG never makes a bitmap bigger than the screen box.